When a save fails because the chosen name is already a folder, or because the folder does not allow new files, the message misleads. It names a file that was never made, or it reports a write failure. Users should be told the real cause. A folder in the way should be called a folder, and a folder that cannot be written to should be named itself.

Today the header's SAVE_FAILURE records only the target file's full path, an errno, and whether the save already told the user. A save into a read-only folder therefore reads "The file ... could not be created: Permission denied", which points at a file that was never made. A save onto a same-named folder seems to get as far as writing and then fail as SAVE_WRITE_FAILED, which can read like a disk problem. I want a clear report for both cases.

I'll add an In_Folder flag rather than overloading Error. With the flag set, File names the folder, and the dialog can say "No file can be created in the folder". For a folder under the target name I'll report SAVE_CANNOT_CREATE with Error set to EISDIR and File as the full target path, and I'll write nothing, not even the .tmp file. Both meanings belong in the header comment.

Tests should pin down the folder-name message, the EISDIR code, the path, that no .tmp file is left, and the read-only folder's wording.